Every regular-expression object takes heap memory for its copy of the subject, even when it is built to match a single short line of tool output and then thrown away. For the common case of one ordinary line, that allocation is pure overhead. An object matching a short line should need no heap memory for the subject. Longer lines must keep working exactly as now: the buffer is reused line after line, a line of the current subject can be passed back in, and memory from an unusually long line is still given back.

Today `SetInputString` keeps the subject in a `std::unique_ptr<char[]>` that starts out null. The first call always allocates, with a capacity of at least 256. Later calls allocate again when the text exceeds `SubjectCapacity_`, or when the capacity exceeds `max(4096, 2 * size)`. A text that lies inside the current buffer is moved to its start with `memmove`. So a one-line object always pays for one heap block. The matcher's anchored-start test is being deferred in the same spirit, so one-shot objects do little up-front work.

I will give the object a small inline array of `InlineSubjectCapacity` (255) bytes plus the NUL. `Subject_` becomes a plain pointer that starts at that array, and a separate `SubjectHeap_` owns any heap block. A heap block is needed only when the text is longer than the inline array. A too-large block is only trimmed when it really is on the heap, since trimming the inline array makes no sense. When it is trimmed, a text that fits inline goes back to the array instead of getting a fresh small block. With that, the heap minimum of 256 is pointless, and the heap capacity can be exactly `size`. Because `Subject_` is never null any more, the inside-the-buffer test loses its null check, and the `memmove` path works the same for the inline array. The old heap block is still released before a new one is made.

One edge needs a look. `Subject_` points into the object itself, so any copy or move of `TRegExpr` must re-aim it. I need to check how the class handles copying. The test should run lengths on both sides of the boundary, in both directions: 255, 256, 300, back to 255, 4000, 257, 20. Each time it should match the whole subject, then re-execute on a suffix of `InputString()` to exercise the in-buffer move.